Writing the report saves the file twice. The first save happens before the table columns are aligned, and the second happens after. That is wasted work and is easy to misread. The report should be saved once, after alignment, so the file on disk is the finished document the user sees.

Right now scrivirelazione calls giustificatutto and then saves with salvacome. It then runs allineacolonne and, if the first save succeeded, saves again. The first save is pointless: its output is overwritten by a document that differs only by the alignment. It costs a full write, and that write is getting heavier as the writer grows. If the second save failed, the error would be reported, but an unaligned file would be left behind. I'll drop the early save and keep one salvacome after allineacolonne. Its error feeds esito as before, and contapagine still comes last. Gating the save on an earlier error no longer makes sense, because there is only one.

The ordering test in OrderAroundTheSave has to follow. The recorded call right after giustificatutto becomes the first allineadestra, not a salvacome. The last calls are still the final allineadestra, then salvacome, then contapagine. The test should also pin down that salvacome appears exactly once in the recorded calls, using w.solo.